The updater window's refresh button and its table scrollbars point at image resources that don't line up with where the images are actually kept. The refresh icons sit with the other button images, and the scrollbar handles are the scrollbar.png and scrollbar2.png pair. As a result, the refresh button and the scroll handles can render without their images. The stylesheets should reference the real resource paths so every button state and both scrollbar orientations show their artwork.

In MainWidget::CreatCtrls the RefreshButton stylesheet loads its background images from a refresh folder under the Lumo resources. It uses four variants: normal, hover, pressed and disabled. InitTable styles the device table's scrollbars with scroll_v.png and scroll_h.png under the scrollbar folder. These paths need to match the resource layout. I take the refresh icons to belong in the btn folder, and the handles to be scrollbar.png for vertical and scrollbar2.png for horizontal. A Qt stylesheet with a missing url() does not error. It just draws nothing, so the break is easy to miss.

The fix is to rewrite the url() strings in place, keeping the same file names for the refresh states and moving only the folder. Padding, colours and positioning stay as they are. I also have to keep the orientation pairing right, with vertical taking scrollbar.png and horizontal taking scrollbar2.png. A swap would stretch the wrong image through border-image. Any resource collection that lists these files probably needs a check so that the new paths resolve. Other widgets may still reference the old refresh or scroll_* paths, and that needs a look too.

Alongside this, the tests get tidied. The fixtures in two suites looked up the same controls by object name, one of them also finding OpenButton, so I'm moving that into a shared UpdaterControls helper whose Find reports whether everything was found. Those tests also now include QUpdaterErrorText.h and compare failure details through QUpdaterErrorText instead of Updater::QFunction. A useful test would confirm that each referenced resource path can be opened through QFile or loaded as a QPixmap. That would catch a mismatched path, which the widget tests' object-name lookups cannot see.